In the imaging test that compares a reduced frame's page outline with the whole frame's outline, one EXPECT_LT call is wrapped across two lines, so its limit of 4 sits alone. The call should be laid out the way the project's formatter wants. That keeps the test readable and stops format checks from flagging it.

In OutlineFromAReducedFrameCutsThePageAsTheWholeFrameDoes, the loop maps each reduced corner back to a pixel centre in the whole frame. It then checks that the hypot distance to the matching whole-frame corner is under 4, printing the index i on failure. Right now the EXPECT_LT arguments are broken after the hypot expression, with the limit 4 on its own line. That probably reflects an older or narrower column limit than the formatter now applies. I join the hypot call and the 4 onto one line and keep the streamed "<< i" continuation where it is.

This is layout only. The condition, the bound of 4, the index-based failure message and the following swap of corners[0] and corners[2] all stay the same. I am not reformatting the whole file by hand. If other spots disagree with the formatter, rerunning it would show them. There is no behaviour to pin down: the test should pass or fail exactly as before.